The rise, set and transit search makes every caller work out the horizon refraction and pass it in, although the site already carries the air pressure, the temperature and whether real air is wanted. Callers can therefore disagree about the horizon for the same site. The search should take the horizon refraction from the site itself, falling back to the standard value when no air is given. The almanac should also say whether twilight results apply, so a reader can tell "no twilight crossings" apart from "not the Sun". Results for existing inputs must not change.

Today `events` takes `r0`, the refraction at the horizon, as an argument next to the site. The search itself clears `k.s.phpa` so that it follows the geometric altitude, and the refraction only enters through `horizonlevel`, which lowers the level by `r0` and, for the Sun and Moon, by the semidiameter. `horizonrefraction`, a bisection over `refract` between 5 degrees below the horizon and the horizon, lives at the bottom of this file even though it is about air, not about events. So whoever calls `events` has to know to call it, or pick a standard value, on their own.

I want `events` to derive `r0` from the site it is given. If `s.air` is set, it uses `horizonrefraction(s.phpa, s.tc)`, and otherwise `stdrefraction`. The one trap is to read these fields from `s` and not from `k.s`, because `k.s.phpa` is zeroed just above. `horizonrefraction` still returns 0 for a pressure of 0, so a site with air but no pressure gets no refraction. The function goes with the refraction code, and this file includes `astro/refract.hpp` in place of `astro/observed.hpp`. I also still need to check that every former caller of the four-argument `events` is updated and no longer computes its own `r0`.

The alternative would be to keep the parameter and add a helper that callers use to fill it. That keeps the duplication and the chance of passing a stale value. Taking it from the site matches how pressure and temperature already travel. For the same reason I record whether twilights were searched in `a->twilights`, set from whether the object is the Sun, and let the loop test that flag. The almanac then says so itself and the caller does not have to reconstruct it.

Along the way I tidy a few things that the new names and helpers make possible. The place type becomes `position` and the result `outcome`. The repeated kind-and-body tests become `is(o, body::sun)` and `is(o, body::moon)`. The year check becomes `inyears(jd0)`. The literal 86400 becomes `secondsperday` in both tolerances. These renames must not change behaviour. Date objects still skip the year check and the span setup, and the Moon still gets its wider span.

Two points deserve to be written down rather than left implicit. `crossall` finds at most one crossing between each pair of points, where the points are the samples plus at most one turn between neighbours. So the `crossings` store needs room for at least 2 * samples - 2 entries, and I want a `static_assert` so that changing `samples` cannot overflow it silently. I also comment the iteration caps. False position with the Anderson-Bjorck step takes 4 to 8 rounds from two-hour samples, and its cap of 60 only guards a step that never falls below tolerance, after which the bracket's middle is taken. The parabola search for an extreme stops within `turntolerance`, and its cap of 12 treats a turn that flat as not crossing the level. Newton's method for transit gains about three digits a round, and after its cap of 12 the last moment is taken.

Tests should pin down three things. First, for a site without air, `events` gives the same times as the old call with the standard refraction. Second, for a site with air, the times match the old call with `horizonrefraction` of that pressure and temperature, and a pressure of 0 gives no refraction. Third, `twilights` is true only for the Sun, and twilight entries stay empty otherwise. Evaluation counts should not move, since the search is unchanged.